When a known vehicle is picked from the plate suggestions, its old notes are copied into the new visit. Notes belong to each visit, so a chosen vehicle should fill in its make, engine, customer and contact, but leave the notes empty for this visit to write.

Today CurrentVehicle::findMatches builds each candidate from a past record. It copies engineCode, customer, contact and notes, plus the last mileage and visit time. Choosing a match then puts the previous visit's notes into the current vehicle, and from there into the dialog's edNotes. The user has to notice and clear them, or they get saved again with the new readings. The fix is to stop copying notes into the candidate and leave a short comment saying why. I could clear the notes when a match is chosen instead, but then the candidate still carries stale data. Fixing it where the candidates are built keeps every caller consistent.

The existing test for choosing a typed match already checks that mileage is not carried over. It should also assert that current.vehicle().notes is empty, and its message should explain that notes are per visit. The other fields and lastMileage must still come from history. The dialog's notes field could also use a tooltip that makes this clear.